Decimal::Encode and Decimal::Decode convert between a decimal's 128-bit value and its 16-byte big-endian encoding one byte at a time, shifting a 128-bit integer on every step. Every decimal that is read or written goes through these two functions, so the byte loop costs time on a hot path. They should do the same conversion with less work per call. The encoded bytes must stay exactly as they are now: big-endian, with the top bit flipped so that the bytes sort in numeric order, and identical on every host byte order.

Right now Encode XORs the sign bit into the value and then runs a loop over kEncodedSize that shifts the UInt128 right by 8*i and writes each byte, filling the array from the end. Decode runs the mirror loop, shifting the accumulator left by 8 and ORing in each byte. The output is correct. The cost is sixteen 128-bit shifts per call, and since every stored decimal passes through here, that is worth reducing. I want to treat the 128 bits as two 64-bit halves: the high half goes to bytes 0–7 and the low half to bytes 8–15, each copied in one piece.

I will add two small helpers in the anonymous namespace, LoadBigEndian and StoreBigEndian. Each one memcpys eight bytes, which handles unaligned pointers and avoids aliasing problems, and calls __builtin_bswap64 only when std::endian::native is little. The check is `if constexpr`, so on a big-endian host the swap is compiled away and the byte order still comes out right. I considered std::byteswap, but it needs C++23. The builtin is fine as long as the project is built with GCC or Clang, and I should confirm that. The memcpy will fold into a single load or store. This needs the includes for <bit>, <cstdint> and <cstring>.

Two details must not change. The sign flip via kTopBit still happens before splitting on encode and after joining on decode. The low half has to be obtained by truncating with static_cast<uint64_t>, not by shifting. A test should pin exact byte sequences for known values, including zero, -1, the most negative value, and ±kMaxMagnitude. It should also check that a round trip gives back the original value, and that comparing the encodings with memcmp orders them the same way as the numbers, using input that crosses the 64-bit boundary between the two halves.